When a folder or file from the image is recreated on the host, some host file systems reject the name itself. A name that is not valid UTF-8, or one longer than the host's name limit, fails with an error, and that entry is then not extracted at all. Such entries should still be written under a plain ASCII form of the name: non-ASCII bytes replaced and the length kept short. They should also be reported as renamed, like other unsafe names. Names the host accepts must stay exactly as they are now.

Today `makeFolder` and `createFile` take `safeName(imageName)` and try candidates: the plain safe name first, then `distinctName(safe.name, n)` up to `kMaxAlternatives`. Claimed names are skipped and `EEXIST` moves on to the next candidate. Any other error from `mkdirat` or `openat` becomes `placement.error` and the entry is given up. `safeName` cannot know what a given host will accept, so a file system that rejects a byte sequence (`EILSEQ`, sometimes `EINVAL`) or has a shorter limit (`ENAMETOOLONG`) ends the entry with a hard error. I don't want to make every name ASCII up front, because that would degrade names on hosts that take them fine. The rejection is only known when the name is tried, so the retry belongs in these two loops.

I'll add a small predicate for those three errno values. On the first such failure, each loop replaces `safe.name` with `asciiFallbackName(safe.name)`, sets `placement.unsafe` and restarts the candidate sequence from zero. It restarts by setting `n` to `static_cast<unsigned>(-1)` so that `++n` wraps to 0. A `fellBack` flag makes sure this happens only once. If the ASCII name is also refused, the usual error is reported with that candidate's path. A refusal can also come at a later numbered candidate, since the added " (n)" suffix can go past a short limit. The restart then begins again from the plain fallback name, which is probably the right behaviour. The fallback name still goes through `claimed_` and `EEXIST` handling, so collisions with siblings still get numbered.

The fallback function sits next to `safeName`. It replaces every byte with the high bit set by '_'. It keeps at most 100 bytes by taking a 90-byte prefix plus the last 10 bytes, so the extension survives. It then runs the result through `safeName` again. Tests should pin that "résumé.txt" becomes "r__sum__.txt". They should also pin that a 200-byte name with a stray 0xff byte comes out at exactly 100 bytes and ends in "aaaaa_.dat". Testing the retry against a real host that refuses a name is harder and probably needs a look at what the existing test setup allows.